Tie-back results (horizontal force, force along the tendon, force per tie back) are written back into the input tie-back records. That mixes what the user gave with what the solver worked out. Results should be held separately from the given tie-backs, with each result carrying its station and depth. The JSON display of a problem should read tie-back depth and forces from those results.

Today compute_results overwrites H, Ft and Fa on each common::TieBack in data.supports.tie_backs. Every reader, including this JSON display, then treats the input list as if it were the answer, and here it reads tb.XTB as the depth. The cause is that the input record carries output fields. I could keep the input struct and just stop mutating it in place, but readers would still need the results somewhere. So I am giving the solution its own list of tie-back results, cleared and refilled on each compute. Each entry carries station, depth (copied from XTB), H, Ft and Fa.

In display_object, p.tie_backs now holds those results, so the loop reads tb.depth and keeps the non-finite depth check that emits null. The report writer, the summary line, the finite check and the design answers' tie_back_forces must switch too. Prestress now comes from the given tie-backs, matched by index. A test should pin station and depth on the result.